When the line to the instrument is lost mid-run, the chart joins the samples on either side of the outage as if nothing happened. The journal also loses track of the outage, so a recovered run does not show it either. The absence should stay visible on the chart and survive a journal replay.

This test file drives a RunJournal and a ChartData side by side through a scripted run with a feed helper, then compares the live chart with what a replay rebuilds using compareCharts. Today feed handles points, register rows and clears only, and compareCharts looks only at the series. A gap record that the journal writes and the replay turns into chart.addGap would therefore go untested, and a mismatch in gaps would pass unnoticed. So I am adding a ChartGap case to feed that records the gap in both the chart and the journal, and compareCharts will check gaps() first.

One edge case is a gap before any point. The comment in the feed hunk says the journal keeps no gap before any point, so the reference chart should add a gap only when longestSeries() > 0. Otherwise the two charts would disagree for no real reason. Scripts with leading, middle and repeated gaps, some across a chart clear, should pin this down.